The CPU checks that decide which kernel set may run are kept apart from the compiler targets each set is built with, and they have drifted: the AVX-512 set is compiled with bmi, but bmi is never checked. Each set's CPU requirements should live in one place, so checks and targets cannot diverge. Separately, a SUBSETMAX_KERNEL value that names no set this program has should be told apart from one this CPU cannot run.

Today available_kernels forward-declares every kernel from the scan_*.cpp files. It calls __builtin_cpu_supports for each set inline and fills a local array of five Kernels. Each scan file states its own feature list in a target attribute. Nothing ties the two lists together. The AVX-512 check asks for bmi2 and popcnt but not bmi, although the target includes bmi. Adding bmi to the central check would fix only this instance, and the lists would drift again. Instead, each file defines its own extern const Kernels next to its target macro. The Kernels struct gains a runs() predicate that asks for the same features. The extern is needed because a const object at namespace scope otherwise has internal linkage.

The central file then keeps only kBuilt, a best-first list that ends with an always-true portable set. available_kernels filters that list with runs() and stops at max. Each predicate except always() calls __builtin_cpu_init itself. With the full list in one place, I can add known_kernel, forced_kernel and kernel_names(all). These let the SUBSETMAX_KERNEL message tell an unknown name apart from an unsupported one. kernel_names and the chosen_kernels message still need a look to use them. Tests should check three things. The order and portable-last behaviour stay the same. known_kernel accepts "avx512" on any x86-64 CPU. A CPU with bmi2 but no bmi no longer gets the avx512 set.